The summary CSV that the experiment window exports has no column that names each configuration, so its rows cannot be matched to the configurations they summarise. Each row should carry the configuration's label, and the format should agree with the summary files the command-line tools write.

Right now ExperimentModel::SummaryCsv walks results_, builds one SweepSummaryRow per non-empty result list, and passes the rows to kelvora::SummaryCsv. That function has no labels, so labels_ never reaches the output. The CLI sweep and sweep-merge paths are moving to experiment::LabelledSummaryCsv from experiment/runs.h. I want the window to use that same writer so every summary file has one format.

I index results_ by position instead of using a range-for, so I can collect labels_[i] next to each row. Empty result lists are skipped, as before, so the rows and labels vectors stay the same length. labels_ may be shorter than results_, so I pass an empty string when i is past its end. I also need to include experiment/runs.h. A test should check that a skipped empty configuration does not shift the labels of the rows after it, and that a missing label comes out as an empty field.